The keyboard focus is hard to see on our own controls. The tiles and picture boxes draw the style's standard focus rectangle, which is thin and easily lost on light or dark faces. The option buttons in the colour picker show barely any focus at all. There is also a screen reader problem. When an option button's access key is pressed, the button takes the focus before it becomes checked, so the screen reader announces the column the user just chose as "not selected". The focus should be clearly visible on every face, and the choice should be announced as selected.

Today Knopf::paintEvent and Bildfeld::paintEvent each build a QStyleOptionFocusRect when they have the focus and pass it to the style's PE_FrameFocusRect. Knopf insets it by 3 pixels and Bildfeld by 1. The result looks however the current style chooses, usually a faint one-pixel line or a dotted rectangle. On our coloured faces it can all but vanish. I want one mark of our own that both controls draw: two dark one-pixel frames with a light frame inside them. Black on white shows on light faces and dark faces alike. I'll put it in a free function, FokusmarkeZeichnen, that draws inside a given rect. It skips rects smaller than 4 in either direction, since the three nested frames don't fit there. It saves and restores the painter so callers keep their own state.

For placement, Knopf gets the mark 2 pixels inside its edge, just within its own dark and light edge lines. Bildfeld insets by its border value, rand, so a plain picture box draws the mark on its very edge and a framed one draws it inside the frame. I'd rather not fight the style for the contrast, because a style's focus rect may draw nothing useful on an arbitrary palette.

The option buttons are plain QRadioButtons. I'll give them a subclass, Optionsknopf. Its paintEvent lets QRadioButton paint first and then draws the same mark over the whole widget rect when it has the focus. The access key problem comes from Qt's own shortcut handling, which sets the focus first and triggers the click a moment later. The focus event is what the screen reader speaks, and by then the button is still unchecked. So in event() I take QEvent::Shortcut myself, but only when the shortcut isn't ambiguous and the button is enabled. I click first and then call setFocus with ShortcutFocusReason. I also set WA_KeyboardFocusChange on the window so it still counts as a keyboard focus change. Ambiguous shortcuts and disabled buttons fall through to QRadioButton::event, which keeps Qt's cycling among clashing access keys.

Every place that creates those option buttons, probably the colour picker, has to construct the subclass instead, and the header needs the class and the function declared. That still needs a look across the project.

A test should show each control without the focus and then with it set by Tab, grabbing an image both times. For a tile, a picture box, and an option button on a coloured background, it should check an outer pixel and its right neighbour for black and a pixel two further in for white. It should also check that both pixels differ from the unfocused image. Shortcut ordering deserves its own test in the accessibility suite. The button should already be checked when its focus is reported.